With no display, the program prints an address of its sign-in page for the user to open in their own browser. That address no longer works: the UI server now refuses any browser that lacks the sign-in window's credential, and the printed address carries none. The follow test is disabled for this reason. The printed address should let the user's browser in again, but only once and only for a limited time. Choosing Open with no display should print a fresh address and void the previous one. None of these addresses may appear in the log.

Right now `qbbwindows__open` handles the no-display case itself. When the program is not started hidden and there is no display, it appends `QBBROWSER_FOLLOW_QUERY` to the sign-in page and asks the server's `pageURL` for an address. It prints that address and then zeroes the buffer. The address is a plain page address. Since the UI server began requiring the window's credential, a browser that opens it is turned away, which is why `ThePrintedAddressLeadsThroughTheSignInToTheMainPageAndBack` sits disabled. There is also a stray second `if (rc < 0) return rc;` just above that block. The Open tray command only calls `qbbwindows__showPage`. Without a display, the page it shows runs headless, so it is of no use to the user.

The code suggests one fix: make the printed page address carry the sign-in window's credential. That credential lasts for the program's whole life, though, so anything that kept the terminal output would keep working indefinitely. The UI server offers a one-time entry instead (`entryURL`, with `UISERVER_ENTRY_PATH`, `UISERVER_ENTRY_BYTES`, `UISERVER_ENTRY_LIFETIME_MS` in win2/uiserver.h). It sets the window's credential in the first browser that opens it within the lifetime and redirects to the given page. Each new entry replaces the one before. That matches what the user needs: one browser, once, and a new address on request.

I will move the printing into a helper, `printEntry`, that takes the app, the page, and a label such as "sign-in page" or "main page". It appends the follow query with `?` or `&` depending on whether the page already has a query. It asks `entryURL` for the sign-in window's id, because that window's bridge is the one the user's browser follows. If that fails, it logs an error and writes a short line to stderr instead of printing nothing silently. If it succeeds, it prints the address along with a note that it works once and for how many minutes, zeroes the buffer, and logs only that an address was printed, never the address itself. `qbbwindows__open` then calls the helper, and the duplicated `rc` check goes away.

For Open, after `qbbwindows__showPage` runs, I print a new entry when there is no display and `noBrowser` is not set. The entry points to `mainPage` if the user is signed in and to `signinPage` otherwise, with the matching label. Because each entry voids the previous one, pressing Open is how the user gets a fresh address after the old one is used or expires. The header comment describing headless behaviour also needs rewriting to say this.

The follow test gets re-enabled. A helper should find the nth printed "the … is at http://" line, and a small cookieless GET over `httptest::Peer` should return the raw response so its status can be read. The test should check several things. An address with its last character changed gets 403. The real address takes the headless browser to `/ui/signin.html?follow=1`. After that, a second GET of the same address gets 403 with no Set-Cookie. The rest of the sign-in, main page, and sign-out flow should behave as before.

A new test should run the Open command on the main thread and wait for a second printed address. It should check that the second address differs from the first and that the first now gets 403. The second should answer 303 to `ui/signin.html?follow=1` once and then 403. Neither key should appear in qbbrowser.log. The existing headless-run test in the other suite also needs updating: it should expect the entry path followed by a key of `2 * UISERVER_ENTRY_BYTES` characters, and check that the key is absent from the log.